The test sources have drifted from the project's formatting style. Some lines run past the column limit, table-style initialisers are laid out by hand in different ways, and lambdas, short helper functions and switch cases follow no single rule. This makes every later edit to these tests noisy, because an automatic format pass rewrites unrelated lines along with it. I want the remote-dump tests, and the other test files that share the problem, brought in line with the configured formatter. No test's meaning or expected output should change.

The remote-dump tests work, but their layout is hand-made and inconsistent. The `cases[]` table in the wait-for-response test puts one entry per line. The `on_ack` lambda in the seventeen-frames test and the `before_write` lambda in the failed-acknowledgement test are crammed onto single lines that overrun the column limit. The `EXPECT_NE` on the saved-bytes summary overruns it too. So does the "read failure" message string in the incomplete-dump test. Elsewhere the expected-output literal in `EXPECT_EQ(without_summary(out), ...)` is wrapped in a different style again. The other test files have the same drift: one-line `PrintTo` bodies, switch cases in the fuzz parser spread over several lines, and stray blank lines and comment alignment.

I don't want to fix these one at a time by eye. That would just produce another hand style that the next formatter run undoes. The cleanest route is to run the project's formatter over the test sources and accept its output as it comes, so that from now on a format pass over these files is a no-op and real diffs stay small. I could tune individual spots by hand or fence them off with formatter-off markers. But that adds exceptions someone has to remember, and nothing in these tests needs special layout badly enough to justify one.

Some results of the tool look a little odd, and I'll accept them rather than fight them. In the wait-for-response table the formatter packs two `bytes_step` entries per line, padded into columns, because the entries are short. The table of options in the menu tests goes the other way, to one entry per line. The parameterised `TransferCase` and `SetupFailure` values get one field per line once they no longer fit. Short `PrintTo` functions grow braces on their own lines, while simple `case` labels in the fuzz parser collapse onto one line. This probably reflects the configured rules for short functions and case labels. I'll check the configuration rather than assume it.

The one spot that needs real care is string literals the formatter splits. The incomplete-dump message becomes two adjacent literals, broken after "5000 bytes " and before "saved\n". Adjacent-literal concatenation gives exactly the same text, so the expectation is unchanged. I'll still read the split to make sure the trailing space stays on the first half and nothing gets dropped. The same goes for the multi-line expected-output string in the failed-acknowledgement test: its first piece moves up onto the `EXPECT_EQ` line and the rest are re-indented under it, and the pieces and their order stay the same.

Nothing outside the tests should change. Behaviour, scripted adapter steps, expected bytes written, expected sizes at each acknowledgement, and op sequences must all be identical. The reformatted `sizes_at_ack` vector still lists `FRAME_PAYLOAD_MAX` three times, then twice and three times that value, just wrapped differently. I should look over the rest of the project for other test or source files the formatter would touch, so the whole tree ends up consistent, not only the files I happened to open.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite must still pass with the same expectations, which confirms that no literal or initialiser changed meaning under the new layout. A format check over the touched files should then report no differences. That check is what keeps this from drifting again.